When the memory API hands a selective recall over to the host's dialog, the dialog learns only which entries are involved, as bit sets per library kind. It cannot list them by their library names the way the recall's progress dialog does. The dialog should receive, with each set, the names of its entries in kind order and then entry order, using the library-kind table's naming, with a plain number fallback for unknown kinds. Separately, the test of the 1500 ms restart-on-request wait races the real clock and should become deterministic.

Today the hand-over sets the selection and the direction as properties on the host's dialog. The probe in this test, DialogProbe, records in each HandOver only the upload flag, the set bits per kind, and the time. Naming entries such as "Scene 9" or "Gate Library 12" probably happens only on the console recall side, where the selection is turned into progress lines. The host's dialog therefore gets numbers it cannot show meaningfully, or it has to repeat the library-kind logic itself.

I want the naming to come from one place that both sides can reach, so that what the host shows and what the progress dialog shows cannot drift apart. I'll put a describe function for a map of kind to QBitArray in the link layer, and the memory API will set its result as one more property, CorvoIMemAPI::kRecallEntriesProperty, when it hands over. On the receiving side, the console recall's startSelectiveRecall and the SelectiveRecallRequest callback then take a QStringList of names. They should fall back to "Kind N entry M" when the names don't fit the set or are missing. Passing the names along is better than having the request derive them again, because the memory API already knows the set it sent.

The naming test moves here and covers the awkward corners. It checks a plain index, index 512 as "(current)", current-data slots past 512 with a number, a second part at 769, a negative kind, and the plug-in kind 1965 with its slot number taken from the high indices (1024 + 501 gives "SLOT #3 (current)"). It also checks an unknown kind 42. Order matters too: a map with kind 7 bits 9 and 2 and kind 0 bit 1 must come out as Scene 1, then Gate Library 2, then Gate Library 9. Each case's bit array is longer than its index, so the trailing clear bits must add no names. In the fixture I read the new property while the dialog runs and check it against both hand-overs in the downloads-then-uploads test.

The timing test also needs rework. It currently waits in real time until the remaining time falls to 500 ms or less, then asserts that a fresh request pushes it above 1000. On a loaded machine this is a race, with a 3000 ms ceiling on each wait. A better test doesn't depend on elapsed time between requests. Before each further request I'll stretch the running timer to 60000 ms. After the request and the delivery of posted calls, a remaining time of 1500 or less can only mean the request restarted the wait. I'll also pin down that the timer is single-shot with an interval of exactly 1500.

For the final check, I take the time just before the last request rather than after its restart is delivered. The hand-over must then come at least 1490 ms later, allowing for whole-millisecond rounding on both the clock and the timer. It should still be a single hand-over that holds entries 3, 4 and 5 of kind 5 and opens the editor dialog once.

Beyond this file, the console recall tests need the extra names argument, and the old naming test on the recall-selection side goes away. Whether any other host code reads the selection properties, and so could use the names, still needs a look.